Frame pacing relies on a fixed half-millisecond spin after the sleep. On a busy machine the sleep oversleeps by more than that, so frames end late. On an idle machine the spin wastes processor time. The sleep should wake early by however much sleeps actually overshoot on this machine, so frames end on time without needless spinning.

SleepMostOf currently subtracts a fixed kSpinSeconds of 0.0005 from the wait before calling plat::Current().Rest. It returns without sleeping when the wait is not above that amount or is over a second. The caller then spins on the counter for the rest. How much a sleep overshoots is a property of the machine and its load, not a constant. So the right margin belongs in the backend that actually sleeps and can measure it.

I am moving that margin into the SDL Rest. It keeps a running mean of how late nanosleep wakes and sleeps for the asked time minus a margin derived from that mean, capped so the spin never costs more than the sleep saves. SleepMostOf then passes the whole wait and only filters out non-positive waits and waits over a second. A virtual clock's Rest sleeps not at all, so dropping the subtraction there changes nothing. The Backend comment on Rest has to describe the early wake. Tests should pin that non-positive and over-one-second waits never reach Rest, and that a positive wait reaches it at its full length.